When a modal dialog or other window is waiting for an answer, clicking the main window does nothing at all: no sound, no hint, and the waiting window may sit hidden behind it, so the user thinks the program has hung. Disabled navigation buttons also look pressable, because their coloured icons (Stop's red in particular) keep full colour while the button is greyed. Several menu items show no status-bar help. Clicks on a blocked main window should be acknowledged and should lead the user to the waiting window. Disabled buttons should look disabled, and menu items should describe themselves.

Today NavButton creates a wxButton, fetches a 16×16 art bitmap and calls SetBitmap when it is valid. Nothing else is set, so in the disabled state the toolkit shows either that same bitmap or its own rendering of it. A coloured icon like Stop's red can then look live on a greyed button. I'll give the button an explicit disabled bitmap made with ConvertToDisabled. The call goes inside the existing IsOk check, so a missing art bitmap behaves as before. Once the check covers two statements it needs braces.

The larger problem is clicks that go nowhere. While a dialog owns the input, the frame is disabled and swallows mouse clicks with no feedback. The frame has no handler that fires for a click on a disabled window, because wx doesn't deliver mouse events there. So I'll put the detection in its own helper, ui/disabled_click.h, which watches the frame and calls back. The frame owns the watcher in a unique_ptr created in the constructor after the other Binds. I reset it first thing in the destructor so no callback can run against a half-destroyed frame. OnDisabledClick counts the click in m_disabledClicks, rings the bell, and then finds the window to point at. wxGetActiveWindow is the first choice. If it is null or is the frame itself, I walk wxTopLevelWindows and keep the last one that is shown and enabled and isn't the frame. If that result is a wxTopLevelWindow other than the frame, I Raise it and call RequestUserAttention with wxUSER_ATTENTION_INFO so the taskbar flashes on platforms that support it. If no candidate turns up, the bell is the only feedback, and that's fine.

Taking the last match in the walk is a heuristic. I'm assuming a later entry is the more recently created window, but that ordering probably needs checking. A hidden or disabled top-level window, such as a parent dialog under a nested modal, is skipped on purpose, because raising it would point at something that can't answer either.

Separately, the "Setup File" submenu gets help text, and the command table fills in the empty help strings for History, Hand Record Folders, Upload a Test File and Help, so the status bar says something for them. Tests should check that the disabled-click counter rises on a click into the disabled frame while a modal is up and stays unchanged on normal clicks. They should also check that the chosen window is the dialog and never the frame, and that destroying the frame with the watcher active doesn't invoke the callback.